Room files take on the decimal mark of whoever saves them. Under a locale that writes "3,5", the file holds "3,5", and the same file cannot be opened where the point is used. The reverse fails too. Room files should always store decimal values with a point and read back correctly in any locale. Files already saved with the locale's own mark should still open. A refused value should name its line and say what the line should hold. Opening a pipe or device by mistake should fail at once instead of hanging.

Today roomFileBytes encodes each of the 21 value texts exactly as the window holds them, so a comma typed in a comma locale goes into the file. readRoomFile returns the texts just as they are, and its callers then run checkSceneTexts with the user's decimalSeparator. A point-written file therefore fails that check under a comma locale, and a comma-written file fails under a point locale. The file format has no fixed decimal mark, and that is the cause. Also, when checkSceneTexts refuses a value, its message cannot say which line of the file was wrong, because it knows nothing of the file.

I am making the point the file's mark. The conversion goes at the file boundary, with a decimalSeparator argument on roomFileBytes and readRoomFile, rather than in each caller. The argument defaults to '.', so point-locale callers behave as before. The conversion itself is withDecimalSeparator. It touches only the 18 decimal lines, 2 to 19, and leaves the whole-number lines 20 to 22 alone. It swaps the first mark only when parseDecimal accepts the text in that form. A text that is no number stays as written, so the later check reports it. When from equals to, nothing happens. Reading converts points to the locale mark and leaves texts already in the locale mark alone, so older comma files still open. A new checkRoomFileTexts replaces checkSceneTexts for file input and names the line and its expected content. readRoomFile should also refuse non-regular files before reading; I will probably use fstat on a non-blocking open so a FIFO cannot block.

Every caller has to pass the separator: the dialog's save and load, and the CLI's reading and its placement output. Tests should pin down several things. Bytes written under ',' contain points. They read back with commas, and the round trip is exact. A comma file still loads under ','. A malformed text is left as it is. A FIFO is refused without blocking. A bad value's message names its line.